The simulator can deliver a SOCKS proxy's replies in pieces, as real TCP does. The engine's SOCKS client treats each receive as a whole reply, so a reply split across two reads fails the tunnel. Because of this, split delivery is off by default and is only turned on by an opt-in flag. That means most seed runs never exercise realistic TCP behaviour. Once the client collects replies correctly, split delivery should become the default. Anyone who wants the old whole-reply behaviour should be able to ask for it with a `--whole-socks-replies` option.

Right now the simulator's argument parser has one branch that handles both `--replay` and `--split-socks-replies` and sets whichever matches to true. `split_socks_replies` in `TArguments` defaults to false, which mirrors the default in `TRunOptions`. The header comment and the usage message both advertise the opt-in flag. It was opt-in only because the SOCKS client judged every receive as a complete reply. A reply arriving in two parts, even cut between its first two bytes, got dropped as a short reply, a fault that was known and reported with seeds.

The client is being fixed to collect bytes across receives until it has the two bytes it judges on, so the short-reply drop reason goes away. With that fix, split delivery should be the normal case, and `TRunOptions` now defaults it to true. Keeping an opt-in flag that merely repeats the default would be pointless. Instead I am inverting it into `--whole-socks-replies`, which sets the field to false. That way a user can still reproduce a run without splitting, for example to tell a split-related failure apart from something else. I am splitting the combined branch into two plain ones, because the two flags now set their fields to opposite values and the ternary-on-a-reference trick no longer fits.

The header comment and the usage string both have to name the new flag. The comment should say that replies now reach the engine in pieces by default, only now and then. The old name is simply dropped. Passing `--split-socks-replies` will now hit the usage error, which is acceptable for a simulator tool. The checks I want are these: with no flags, splitting is on; `--whole-socks-replies` turns it off; `--replay` still works alone and together with the new flag. Beyond that, a run of many seeds with the new default should pass without any SOCKS tunnel failures.